Started where there is no graphical display, Tallivo dies inside the toolkit with a foreign-language abort instead of telling the user, in Italian, what is wrong and exiting cleanly. Separately, the guide's built-in sample texts cannot yet be opened: choosing one should analyse it like any text and then bring up the deciphering workbench on it. The state of the last analysis should also be shared, so the main window, the other windows and the features built around them all show the same result. The window service also needs a parent window and a way to report problems.

Today main answers help, version and option errors before the toolkit starts, then constructs QApplication straight away, installs the Italian translators and a UI font, and builds the services with a window service that knows nothing. FMain is constructed from the services and the counter, and a ReportMenu and a Workbench are created with new around it. FMain itself holds what the last analysis read and the file's stamp, so anything else that wants the result has to reach into the window.

The display failure comes from the QApplication constructor. When no display is reachable it aborts before any of our code can speak. So the check has to run before that constructor. It must use only the raw arguments and the process environment, and reuse the existing Announce and exit-code path that already handles the early command-line answers. That keeps the early answers in one style and gives a proper exit code. Catching the failure after the toolkit starts is not possible, because by then it has already aborted.

For the shared state, I am introducing an analysis model that main owns and hands to FMain and to the window service. FMain then shows the model's result instead of owning it. The window service also gets the message service, and it is told its owner window once FMain exists, because the window has to be built after the service. The ad-hoc ReportMenu and Workbench wiring in main becomes a single composition step that takes the window, model, services and counter. That step probably needs its own look, to confirm that ownership of the menu and the workbench still ends with the window. The font install at startup gives way to window accessibility setup; where the fonts are applied now probably needs checking in FMain's fixed look.

The guide's sample handler analyses a built-in text through the same Analyse road as a file. It opens the workbench only when analysed fires. Analysis is asynchronous on the counter's thread, so the workbench is shown after the count and not before. The connection disconnects itself on first use, through a shared handle captured by the lambda, so later analyses do not keep reopening the workbench. Capturing the window and the service by reference is fine, because both live on main's stack until the event loop returns.

Tests should check several things. Without a display, the check stops start-up with its Italian message and a non-zero code, and it is never reached for help or version. Choosing a sample produces a report and a shown workbench exactly once. A second ordinary analysis afterwards must not open the workbench again. The workbench tests now build the real window service on the model, so they also show that the composition still wires the menu action that opens it.